The global signal/slot bus is a process-wide singleton. Whatever one test stores on it stays there for every later test in the same process: the app name, the window flags and geometry, the preview scale, the OBS figures, the slider state, the device name, the active menu and the canvas resolution. The file revealer's state leaks the same way. Tests can pass or fail depending on the order they run in. I want a test-only way to put the bus back to the values a new bus starts with, quietly, without dropping the signal connections that other code has made.

At the moment VXGlobalSignalSlot keeps each stored value in its own member. Each one has its default written inline: m_appName is "TAVRO STUDIO", m_mainWindowWidth is 1440, m_obsCanvasFps is 30, m_devicePixelRatio is 1.0, m_sliderManualExpanded is true, m_obsCanvasResolution is 1920 by 1080, and the rest are zero, false or empty. The getters return these members, and most setters pass the member to storeAndNotify with its change signal. The instance is a static local in getInstance. That means the values are set exactly once per process and never reset. This fits the app, but it lets test state leak into later tests.

A reset could go through every setter with the default value. That would emit change signals to whatever is still connected, and the task asks for a silent reset. Setters also defer to the owner thread, so a reset done that way might not finish straight away. It would also mean listing every default a second time inside the reset, which can drift away from the initialisers. Destroying and recreating the bus is not possible because it is a function-local static, and it would break the connections the task wants kept.

My plan is to move all the stored fields into a private nested struct, Stored, keeping the same default member initialisers, and hold a single m_stored. Then resetForTests can assign Stored{} and set m_fileRevealer to {}. The defaults stay written in one place, and a new bus and a reset bus cannot disagree. Because nothing is emitted, listeners will not hear about the change. That is what a test that sets up its state from scratch wants, but a test that expects a changed signal after a reset should not rely on one. The getters and every storeAndNotify call switch to m_stored.<field>. The names are mostly the same with the m_ prefix dropped, so the edits are mechanical. I need to check that nothing outside this class reaches the old member names. Probably only the implementation file does, since the fields are private.

m_fileRevealer is reset by value-initialising it. That assumes FileRevealer can be assigned from {}. I should check its definition, including any seams it holds, such as a stubbed revealer a test has installed. The comment should say that only the stored values and the file revealer go back, and that connections stay. The QObject's connections and its thread affinity are not touched. A reset called from a non-GUI thread would race with the setters, because it does not defer to the owner thread. So it should be documented for the test thread only, or at least kept in mind.

The same pattern is being applied to other singletons in the same sweep. VXApplication, the GPU selection code, the analytics manager and LatencyTracker each get a reset of their own, and NetworkStatusVM gets destroyForTests. The status window tests use destroyForTests and LatencyTracker's reset in SetUp and TearDown, and they reload AppConfig after writing the config file. The bus reset belongs to the same effort, and test fixtures that rely on bus state should call it.

A test should pin down the following. After it changes several values through the setters, such as the app name, the window width, the canvas resolution and the active menu, resetForTests brings every getter back to the constructor defaults. No change signal fires during the reset. A connection made before the reset still receives the signal when a setter is called afterwards.